The table generator rejects a depot's own tank type when its name is four Cyrillic letters. The four-character limit is measured in bytes of the UTF-8 text, so these names fail. The limit should count letters, because the console carries a type name as four single-byte Windows-1251 characters. A fifth letter must still be refused.

Today read_table checks s.name.size() > 4. On a UTF-8 string that counts bytes, and each Cyrillic letter takes two. So a name like ЦСТК is eight bytes and fails with "name of at most 4 characters". The limit exists because the console stores a type as four Windows-1251 characters, one byte each. What matters is the number of characters, not how many bytes the table's text uses. I'll add a small helper, characters(), that counts every byte except UTF-8 continuation bytes, the ones matching 10xxxxxx. That gives the code-point count without pulling in a conversion library. ASCII names count as before. A full conversion to 1251 would be heavier than a length check needs.

The count alone doesn't get a name into the database. The setup tool runs isql on the UTF-8 scripts, so it must pass a UTF8 connection character set. Otherwise the bytes would land garbled in the WIN1251 column. A test should check two things. A five-letter Cyrillic name must make the generator exit 1. A four-letter one must reach TIPTC as written, with char_length 4.